Ventrix's deletion now keeps a copy of the entry for Ctrl+Z, so the benchmark's delete section is unfair to it. It compares DeleteMenuEntry only with a bare RegDeleteTreeA, which never reads the tree. I want a second, honest floor: the tree read by bare registry calls, then deleted. Other fixes are needed too. bench.sh runs its passes in one Wine prefix, and some parts start on entries a previous pass seeded. The size rows should use the names the exes ship under. The CLI-only pass should report every exe size. The usage text should describe the undo measurement.

Today MeasureDelete rotates three variants per run: the window's DeleteMenuEntry with its two boxes answered, a bare RegDeleteTreeA of the entry, and RegistryAccess::DeleteKeyTree alone. The only floor in the table is RegDeleteTreeA, and DeleteMenuEntry is held to at most 1.1 times it. A deletion that keeps a copy for undo has to open every key, read every value's name, type and data, and list the subkeys before anything is removed. No bare program can skip that work, so comparing against a delete-only floor charges Ventrix for work the feature requires. I add a fourth variant that does what a careful bare program would do. It calls bench::ReadTree on the entry's subkey, which works through RegOpenKeyExA, RegEnumValueA and RegEnumKeyA, and then calls RegDeleteTreeA. Both steps sit inside one TimeMs.

I keep the rotation instead of running the new variant after the others. Raising the count to a kVariants constant and taking variant as (run + turn) % kVariants keeps the order shifting from run to run, so no variant always goes first after BuildTree. The new samples go into their own readAndDelete Samples. The progress line prints its median next to the others. I add two table rows. One compares DeleteMenuEntry against read-plus-delete with no limit, because the 1.1 bound stays on the RegDeleteTreeA comparison. The other shows read-plus-delete against RegDeleteTreeA, so the cost of the read itself is visible.

I need a guard that the read really walked the whole tree. A floor that quietly read nothing would flatter the comparison. BuildTree makes fanOut * (fanOut + 1) keys below the entry, and ReadTree counts the entry as well, so I expect 1 + kTreeFanOut * (kTreeFanOut + 1). I fail loudly on any other count. ReadTree returns 0 when the key does not open, and that also trips the check. A failed RegDeleteTreeA after the read fails too. I call PumpMessages before timing, as the other bare variants do.

For the leftover state, MeasureStart and the cli-only branch each clear the shell key now, but the other parts do not. Since bench.sh's passes share one prefix, a refresh-only or start-only pass can begin on entries the previous pass seeded. Rather than adding more scattered calls, I clear once in main, right after the sizes are chosen and before any branch. Then I drop the two local calls, which the single clear now covers. MeasureStart still seeds its own entries afterward. The other parts probably rely on starting empty, and that deserves a check.

The size rows are duplicated between MeasureMemory and the cli-only branch, and the names don't match what ships. I fold them into one AddExeSizes. It gives Ventrix.exe (32-bit) with its 300 KB bound when exe32 is present, then Ventrix64.exe from --ventrix, VentrixCmd.exe (32-bit), and VentrixCmd64.exe. With this, the cli-only pass also reports the 64-bit GUI exe's size, so the usage text now says it measures the exe sizes too. The usage text also gains --undo-only and its one-line description. The option handling and the undo measurement itself live elsewhere, and I need to confirm they match the text.

To test this, a --quick run should show the new row with a read-plus-delete median at or above the RegDeleteTreeA median, and the key-count check must never fire. Running two passes back to back in one prefix should show no stray entries in the second pass's figures.